The process object and the Qt text conversion helpers (toQt/fromQt, KelmarProcess) now live in the shell namespace rather than app. The dialog code, including the Q-DAS field description dialog, the K-field setup, advanced settings, path selection, data entry forms and the shared dialog base, still refers to them under the app namespace. The dialogs therefore no longer line up with where those pieces are declared. They should refer to the shell namespace so the dialogs library builds against the current layout.

Every dialog here takes the process by reference, and all but DataEntryForm keep it in DialogBase. It converts between std::string and QString through toQt and fromQt, passing the process state's codePage, or texts.codePage in DialogBase::text. All of these currently carry the app:: qualifier. In frmQdasFieldDescription that covers the constructor signature, the loading of stored field texts into boxes_, texts(), and importTexts(). Since KelmarProcess and the conversion functions are now declared in shell, each qualified use needs to follow.

I could add a namespace alias or a using-declaration that maps app to shell. That would keep the old spelling alive and hide the real dependency, so I'd rather rewrite each qualifier explicitly. The same spelling then has to change everywhere in the dialogs: the constructors of frm_Dateneingabe, DataEntryForm, frmKField, frmAdvancedSettings and frmPathSelect, DialogBase itself, and every toQt/fromQt call site. The matching headers almost certainly declare these constructors with app::KelmarProcess too, so they need the same edit and a check of their includes. Any other code still spelling app:: probably needs a look as well.

No behaviour should change. The code pages passed in, the loop bounds over stored.size() and texts.size(), and the null checks on imported entries all stay as they are. The main test is that the dialogs build and link. A round trip of a non-ASCII field text through setText and texts() under a non-UTF-8 code page would confirm the conversion still behaves the same.